The search benchmarks only measure the search primitives on their own: plain search and regex matching over a string stream or a line-block stream. Nothing measures search as the editor actually runs it, that is, through the editor's own text store, with the editor's finder called over and over the way the command-line find counts matches. Without that, a slowdown in the real find path, whether in the store-backed stream or in how the finder restarts after each match, goes unnoticed. I want benchmarks that count matches through the editor's store for a rare word (with and without match case), a common word, and a tag regex.

Today every benchmark in this file feeds the corpus straight into PlainSearch or the REParser, using a TStringStream or a TLineBlockStream. None of them go through TSyntaxMemo, its store, a TEdStream over that store, or TTextFinder. A user's find goes through those layers, so their overhead (walking records through the store, the finder's setup on each call, restarting the search after each hit) is never timed. The numbers also cannot be compared with the primitive benchmarks already here.

My plan is a single helper, storeCount, that takes a pattern and search flags. It loads the corpus into a TSyntaxMemo once, held as a function-local static, and reloads only if textLength() is zero, so the load is not counted in the timing. Each iteration builds a fresh TEdStream over memo.store() and calls finder.find from a running position until find returns nothing. Counting matches mirrors the command-line find, which is the use I want to represent, rather than timing one search. After each match the next start is the match's end, or start + 1 when the match is empty, so an empty match cannot loop forever. The loop stops once the position goes past textLength(), and a match at the very end is still tried. The count is reported as a "matches" counter and bytes processed are set from textLength(), so throughput can be read next to the primitive benchmarks. Like the others, the helper returns early when haveCorpus is false.

There are four wrappers. "Quetzalcoatl" runs with flags 0 and again with TSearchFlags::MatchCase, to separate the case-folding cost. "div" is a common word, where restart cost dominates. "<[a-z]+" runs with TSearchFlags::RegExp to compare with the existing regex benchmarks. Each is registered in milliseconds, ahead of the existing ones. The file needs headers for EdStream, SearchFlags, SyntaxMemo and TextFinder.

This is a benchmark, not a test. Its check is that the matches counter is plausible: it should match the count from the corresponding primitive benchmark on the same corpus, which shows the finder loop neither skips nor double-counts. It is worth checking that on the first run.